Today JSON input is limited only by byte size and nesting depth. A line or response made of very many tiny values, such as a long flat array of zeros, still becomes a huge in-memory tree. Inputs with too many values should be rejected before parsing.

Right now `parseJson(text, maxDepth)` refuses input that nests too deeply, and callers such as the MCP server's `handleLine` also cap the byte size. Within those limits, a text like `[0,0,0,…]` still yields one `Json` node per element, and each node costs far more than the two bytes it takes in the text. Building the tree and then checking its size would be too late, so I want a cheap pre-scan and a new overload, `parseJson(text, maxDepth, maxValues)`, that returns `std::nullopt` when the scan exceeds the limit and otherwise delegates to the existing function.

The scan starts at one and adds one for every `[`, `{` or `,` outside string literals. It follows quotes and backslash escapes, so punctuation inside strings and escaped quotes do not count. Object keys ride along with their member, and an empty container counts as two. That makes the figure an upper bound, which is fine for a limit. Malformed text may be counted oddly, but the parser rejects it anyway. The header needs the declaration, and callers such as `handleLine` and the Jira body parsing pass their own limits. Tests should pin down that input exactly at the limit is accepted and one value more is refused, and that commas, brackets and `\"` inside strings are not counted.